Settings tables can be large, and they are now encoded and written to disk a piece at a time rather than built up as one text first. The write-failure tests do not yet cover this. A failure partway through must still leave the user's previous settings file exactly as it was, and must not leave stray temporary files. A producer that starts writing and then gives up must count as a failed save, and the reason must be reported. After a failed attempt, a later save must succeed and read back completely.

The WriteFailure fixture already checks that the text-file writer and the registry store keep the old file when a write fails. It does this with RunWithFileLimit, old_, WriteBytes and ReadBytes, and it compares against kFailed and kSucceeded. Nothing there exercises a settings table written in pieces. On the reading side, LoadIniFile now feeds lines one by one through textfile::VisitFileLines, so the whole text is no longer held beside the table. Saving probably moves the same way. That means a write can fail after several pieces have already gone out, and this is the case I want pinned down.

I need a table big enough to be encoded in more than one piece and to hit the file limit partway through. I'll use a PropertyTable of 3000 entries, each with a 1000-character value. That is well over the 1500000 limit I pass to RunWithFileLimit, so SaveIniFile must report kFailed, and the bytes on disk must still equal old_. A tiny table would fail before anything was written, or not fail at all, and would prove nothing about a partial write.

The second case is the producer giving up rather than the disk. I'll call platform::WriteFileWhole directly with a producer that pushes "half of it" into the ByteSink and then returns false. The call must return false. platform::LastWriteFailure must carry a non-empty reason, so the caller can say why. The old file must be byte-for-byte intact. Testing the lower-level writer directly is clearer than trying to force SaveIniFile's own encoder to bail out. I'm assuming those names exist in the platform layer the way the new writing path probably uses them; I still need to check their exact signatures.

After both failures I run SaveIniFile again with a limit of 0, which I expect means no limit, and it must give kSucceeded. Then LoadIniFile into a fresh table must succeed, with UBound equal to 3000 and the last entry's Value equal to the original. That shows the piecewise write puts out everything and the streamed reader takes it all back in. Last, the program folder, listed with hidden files included, must hold only Almanorvique.ini. This catches any hidden temporary left behind by either failed attempt.

The file needs core/settings_store.h for SaveIniFile, LoadIniFile and PropertyTable. While I'm in the leftovers test, I'll lay out the users list one name per line so the formatter leaves it alone. Its contents stay the same.